When the user sorts the value grid by a column other than the default, every row is first sorted by name and then sorted again into the user's order. For keys with very many values that is wasted work. Rows the user sorts should be put in order once, with ties still going by name.

Today fillGridRows ends with sortValueRows(rows, GridSort {}, dwordMode), which puts the default value first and the rest by name. FillGrid then calls m_gridView->arrange, which sorts the rows again whenever the user has chosen a column. The name sort is only needed when the user's sort is the default one. Otherwise arrange has to do a full sort anyway, and it can break ties by name itself. I want the caller to tell fillGridRows whether to sort. A bool would be unclear at the call site, so I'm adding a RowOrder enum with ByName and AsRead. It defaults to ByName so that other callers keep today's behaviour.

The grid view knows whether its sort is the default, so it should answer through readOrder(). arrange then has to sort once over the whole row set, with name as the final tie-break. I still need to check that it really breaks ties by name, because unsorted rows come in registry order. A test should show that a non-default sort gives the same order as before, ties included. It should also show that the default path still puts the default value first.